When the program seeds a user's data folder from an installed data/ directory, the copy keeps the shipped permissions. A package or a read-only prefix often installs those files as 444 and the folders as 555. The user then ends up with a personal copy of the texts that they cannot edit, and they cannot add files to its folders, even though that copy exists precisely so they can change it. Every file and folder in the seeded copy, including the top folder and nested ones, should come out readable and writable by its owner, and the folders should be enterable, whatever the permissions on the shipped tree.

SeedDataFolder copies the shipped data/ texts into the home folder once and never overwrites them. The existing test checks that behaviour, along with cleanup of the ".data.seeding" marker. Nothing checks what permissions the copy ends up with. A plain filesystem copy probably carries the source mode bits across, so a read-only install yields a read-only user copy. Folders at 555 are the worse case: the user cannot add a file to them, and depending on how the copy proceeds, seeding itself may fail when it tries to write into a folder it has just created.

My fix is to add owner read and write, plus owner exec on folders, to everything the seeder creates. I will not set a fixed mode such as 644/755, because that would discard the group and other bits the user or the umask intended. A helper, MakeOwnerWritable, goes into the file utilities for this. It calls fs::permissions with perm_options::add and returns an errno-style value so the seeder can report a failure in SeedResult::error. The seeder still needs a look to decide where to call it. Folders should probably be fixed as soon as they are created, so their children can be written into them. The top-level data folder and each copied file need fixing too. If the copy goes through a temporary or marker folder and is then renamed, the permissions have to be set before or after the rename consistently.

The test builds a shipped tree on disk: two folder levels plus three files, with files at 444 and folders at 555, the root included. After seeding it puts owner_write back on the shipped tree so the TempFolder can delete it. It then asserts no error, seeded true, and filesCopied equal to 3. It walks the copy and counts exactly five entries, with owner read and write on each and owner exec on each folder, and it checks the data root is owner-writable. Finally it reads back the nested file's bytes and overwrites a copied file to prove an edit really takes. The Chinese folder names also exercise non-ASCII paths.

One edge case is a test run as root, where permission checks do not bite. Apart from the final edit, the assertions look at mode bits rather than attempting writes, so they still hold there. On Windows, std::filesystem maps the write bits only to the read-only attribute, and add still applies cleanly.